The canonical scene fixture only loads when the tests run from the project root. With no QUORBEL_TEST_DATA set, running them from a build folder or an IDE fails to find the file. The tests should find their data wherever they are launched from.

Right now CanonicalScene reads QUORBEL_TEST_DATA. If that is unset, it falls back to the literal "tests/data" and appends "/scene/canonical.scene". That fallback resolves against the current working directory, so it only works when the runner is launched from the directory that holds tests. Test runners, CTest and IDEs usually start elsewhere. The environment variable is a workaround, but it should not be required. I will anchor the fallback to the source location instead: take `__FILE__`'s parent's parent and join "data". That gives the sibling data folder of this file's folder, whatever the working directory is. When the variable is set, it still wins.

I will build the path with std::filesystem and pass that path straight to testsupport::ReadFileBytes. I still need to check that ReadFileBytes accepts a path, or that the conversion compiles on every platform. I also need to check that <filesystem> is included. One caveat: `__FILE__` can be relative, depending on how the compiler is invoked, which would bring back the dependence on the working directory. That is worth checking against the build setup. A test should load the fixture with the variable unset, from a directory other than the root.